The sms-send and sms-journal tools each keep their own copies of the usage-error and output-failure exit codes and their own argument-parsing error handling. The tools should share one definition of these exit codes and this handling, so they cannot drift apart.

Today the sms-send header defines kUsageError as 2 and kOutputFailed as 4 as literals, and the journal header repeats the same values. The run function in sms-send parses arguments itself. It catches CallForHelp and CallForVersion, prints the help or version text, and checks the streams through a local OutputWritten helper. A ParseError is printed with the "Run with --help for usage." hint and returns kUsageError. That hint also appears by hand at each later usage check. I am moving all of this into a common command-line header and defining these two constants there. The per-tool names then alias tools::kUsageError and tools::kOutputFailed rather than being removed, so existing callers and tests keep compiling and the numbers stay whatever the shared header sets, probably still 2 and 4.

In the sms-send header I add the new include and also move the batch_counts include into sorted order. kAllDone, kSomeFailed and kSomeRefused remain local because only sms-send uses them. Messages must keep the "sms-send: " prefix and the hint line exactly. The --save-password and --forget-password message is now built as a std::string. Tests should check that each usage path prints the same text and returns the same status. They should also check that help and version still exit 0, or return kOutputFailed when a stream fails, and that the journal tool now gets the same behaviour from the shared helpers.